The spiral walk in spiral_dot packs its counter update into the for-loop header, so the side lengths and turning are hard to follow. Restate it so a reader can see the walk's shape and why steps outside the cell still count. The order it produces should stay the same.

Today spiral_dot walks outward from a starting pixel. It goes along sides whose lengths grow 1, 1, 2, 2, and so on, turning each time via direction = (direction + 1) % 4. The visit lambda numbers a pixel only when row and column fall inside the n-by-n cell. The outer for loop holds two counters and a stop condition on next < n * n, and bumps length in its header. That hides the fact that length grows once per pair of sides, and nothing says why steps that leave the cell still move the walker. I am moving length and direction out of the loop and using a while loop on the same condition, with ++length after the two sides. I am also adding a comment that names the 1, 1, 2, 2, 3, 3 pattern and the right turn after each side.

This is a restatement, not a fix. The order of increments is unchanged, so every cell must get the same rank as before. That includes odd and even n, where the spiral overshoots the cell before next reaches n * n. The tiling into Ranks16 by r % n and c % n is untouched. A test should pin the rank tables for a few sizes so that any slip shows up. The halftone test fixture is being renamed to HalftoneFilters elsewhere, which is separate from this.